The headers under ui/controls/ are grouped in a way that misleads. Browser, dialog and window pieces sit one level deeper than ui/files/, and QtCanvas, which is a rendering helper, lives among window controls. The layout should be flattened so each header's path names what it actually is.

This file pulls in BrowserLinks, FailureHandler, PictureDialogs, FormScaling, HintController, MenuPresentation and QtCanvas, all under ui/controls/. The "controls" level adds nothing, because ui/files/ already sits directly under ui/. QtCanvas draws bitmaps rather than managing windows, so it belongs in a render group. I am moving browser/, dialogs/ and window/ up one level and putting QtCanvas in ui/render/. I prefer this to leaving shims at the old paths. Forwarding headers would keep two names alive, and every includer can simply be updated.

Every file that includes these headers has to change in the same step. That covers the implementation files, PictureFileDialog, Artwork, Propos, the startup code and the test fixtures and suites. In this file I re-sort the include block so the new ui/render and ui/window entries follow ui/files. The build itself is the check: any path I miss fails to compile. After that, the existing browser, dialog, menu and canvas tests should pass unchanged.